Two proxy test files each carry their own copy of the same helper that finds a loopback port with nothing listening on it. The proxy interop test calls its copy FreeLoopbackPort, and the proxy request test calls its copy ClosedPort. The bodies are identical, including the socket headers each file pulls in. The copies can drift apart and are already named differently. I want one shared helper in the common loopback test support, used by both files. The tests should behave exactly as they do now: each still gets a loopback port that is free at that moment.

Right now the interop test has a local FreeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It throws "cannot bind a loopback port" if the bind or the getsockname fails. The proxy request test has ClosedPort with the same body under a different name. The interop test uses its port to start microsocks and tinyproxy on a free port. The request test uses its port as a place where nothing is listening, to check for the "proxy refused the connection" outcome. Both uses need the same thing: a port that was free a moment ago.

The header for the loopback server is already the shared home for loopback test plumbing, so I'll put one free function there, UnusedLoopbackPort, in the test namespace. It gets a short comment that the port is bound once and then released. Its body is the current code unchanged, so the behaviour stays the same, including the exception. The socket, inet and netinet includes move into that support source file. In this file I drop arpa/inet.h, netinet/in.h and sys/socket.h but keep unistd.h, because getpid is still used for the tinyproxy folder name. Then the two call sites in the interop test switch to test::UnusedLoopbackPort. The request test needs the same edits. Its build target probably needs to depend on the loopback server support library, and that is worth a check.

The release-then-reuse race is still there, since this only moves code. No new test is needed. The existing Microsocks and Tinyproxy interop tests, plus the refused-connection cases, already exercise the helper.